The list widget TOrvanListView cannot be edited in place. Every item is read-only. Callers have to build items themselves, dig the selection out of a list, and rebuild rows to reorder them. Lists where users rename entries or move them up and down need three things: items that can be edited in place unless the list is marked read-only, one call that returns the current selection, and a way to move an item to a new position while keeping it selected.

At present the constructor sets NoEditTriggers, so no item can ever be edited. It also uses SingleSelection with whole-row selection, which means at most one item is selected. I'll switch the triggers to EditKeyPressed so editing starts only on the platform edit key and not on clicks, which would interfere with selecting rows. Editing then depends on the per-item Qt::ItemIsEditable flag. AddItem sets that flag unless m_readOnly is on. SetReadOnly only affects items added after it is called, so callers should set it before filling the list. Selected() returns the first entry of selectedItems(), or null when nothing is selected. Single selection makes "first" unambiguous.

MoveItem uses takeTopLevelItem and insertTopLevelItem instead of copying texts into new items. That keeps every column, the flags and any data attached to the item. It returns without doing anything if either index is outside 0 to topLevelItemCount()-1, or if the two indexes are equal. After the move it sets the current item and reselects it, because taking the item out drops its selection. Tests should cover a move in each direction, both out-of-range indexes, the equal-index case, texts being kept, the selection landing on the moved item, and items added in read-only mode having no editable flag.